Keys typed into a note that is still loading sometimes go missing or come out in the wrong order. This happens when the next note is big enough to be served from its own address, and also when keys arrive just as the note becomes ready. The same trouble shows when a new note is created from the blank template and typed into at once, for example Korean input through the input method. Every key typed across a load should land in the page, in the order it was typed. A click in the tree should still keep the keys in the tree.

Today, when a request starts while the focus is inside the view, Request sets m_focusWanted. FocusAtStart sets it to whether a load is in progress. When the load completes, TakeFocusBack hands the focus back to m_view, provided the user has not moved it elsewhere. The flaw is that a page from another address lives in a process of its own. Giving focus to a widget on the Qt side does not tell that process it is focused, so keys can fail to reach the page. Only the engine's own focus on navigation makes it take the keys. I don't want FocusOnNavigationEnabled on all the time, though. A click in the tree that loads a note must leave the keys in the tree.

So I am adding a WantFocus helper that sets m_focusWanted and turns on FocusOnNavigationEnabled in the page settings. Request and FocusAtStart both go through it. FocusAtStart now only asks for the focus when IsLoading() is true, instead of assigning the flag outright. TakeFocusBack always turns the attribute off again, whether or not the focus was wanted, so a later navigation cannot grab focus. The header needs the new declaration.

The second fault is ordering in CompleteLoad. ReplayHeldInput runs only after DocumentComplete is emitted. Anything typed in reaction to that signal can overtake the held keys. I am moving the replay to before SelectionStateChanged and DocumentComplete, so new keys queue behind the held ones. A test should type while the note loads and again from a DocumentComplete handler, for both a small note and one of about two and a half megabytes. It should check that the focus ends up in the page widget and that the first line reads all keys in the order typed. Separately, the Hangul tests probably need a window manager so that focus returns to the window after the new-note dialog closes.